Audio clips played through the disk-backed player don't have their volume or mute setting covered by any test. A clip set to a quieter level should come out scaled by the matching gain. A clip turned all the way down or muted should produce only silence, yet still count as playing until it ends. Without a test pinning this down, a regression in gain handling or mute could slip through unnoticed. We want that behaviour checked at the sample level, with volume given in hundredths of a dB.

The PlayerDisk fixture already has tests such as TwoPlayersAreMixed. They create clips with Clip(kProjectFormat, bytes), play them, and read back what was written to the stream file via HeardAfter, resetting m_start to the current file size. None of them exercise SetVolume or Mute. I want one test that shows the mixer applies the clip's gain per sample and that mute silences output without stopping playback. Whether the player code itself needs adjusting to meet this still needs a look when the test runs.

I build a 0.2 s stereo clip in which every sample is non-zero: the left channel is 20000 minus a sawtooth step, and the right is minus half the left. That way the first non-zero heard sample marks the exact start of the clip, even though the leading silence length varies. I loop over cases rather than write separate tests. The cases are -600 (gain about 0.501187, i.e. 10^(-6/20)), -2000 (0.1), -10000 (treated as 0, a floor that means silence), and -600 with mute on (0). For each case I take a fresh m_start, then check that IsPlaying is still true even when the result is silent. SCOPED_TRACE labels any failure with the volume and mute values.

For the non-silent cases, at least samples.size() values must follow the first non-zero sample. Each must be within 1.5 of the source times the gain, which allows for rounding to int16. After that everything must be silent, so the clip played once. For the silent cases there must be no non-zero sample at all. The -10000 case also pins down that the lowest volume really maps to zero rather than a tiny gain.